The rate choices "Share" and "Auto" are spelled out by hand in several places. The device rate list adds them, the endpoint format code compares against them, and the PCM preparation step checks for shared mode. Nothing ties these spellings together. If one copy is reworded or translated, the list could offer a choice that preparation no longer recognises as shared mode, and output would quietly take the exclusive path. Each rate word should be defined once, alongside the other user-visible status texts, so every place agrees. Playback behaviour must stay exactly as it is.

In the PCM preparation path, PreparePcmOutput works out whether output is shared. It does this by comparing r.Rate case-insensitively against a literal u"Share" through platform::EqualNoCase. The result, `shared`, goes to dsp::FloatToOutput and changes how the float buffer becomes device data. That literal is only correct because the rate list builder appends the same word, and the endpoint format helpers IsShareRate and IsAutoRate carry their own copies too. The three places agree only by coincidence of spelling.

The fix is for all of them to read from one definition. The resources side already holds the status texts under the `res` alias, such as kStatusConvertingToOutput and kStatusConvertingTo1Bit. So I will put the rate words there as kRateShare and kRateAuto and reference them everywhere. I could have kept a local constant in this file, or called IsShareRate from the output layer. A local constant would just add a fourth copy. Pulling in the output layer here would add a dependency this function does not otherwise need. The resources header is already where user-facing words live, and the rate entries are shown to the user in the list, so they belong there. Probably the header needs to be included wherever the names are used, and the endpoint format file will need that include as well.

Nothing about the comparison itself changes. It stays case-insensitive and stays on r.Rate, so a stored "share" or "SHARE" still selects shared mode as before. The only edge to keep in mind is the type: the new constant has to be usable where a u16 literal was accepted. That covers EqualNoCase and the list's Append. A u16 string view or char16_t array constant fits both. Auto is not checked in this function, so only the Share constant is used here.

While editing, I will also let the formatter re-wrap the RunStage calls in this file. That covers ClipGuard, ToOneBit, PackDop, DsdToFloat, Compress, LoudnessNormalize with HalfWaveLimiter, and PeakNormalize. The lambdas move onto their own lines or inline, depending on width. This is purely layout. Each stage keeps its status text, its call, and its early return on a result other than kOk. ConvertDsdToFloat still clears r.IsDsd only after a successful conversion. I will check that none of the lambda bodies changed while re-wrapping, especially the loudness one that chains two calls.

Other pieces go alongside this work. The decode line texts become fixed tables per output kind, chosen by float or integer decode, rather than a spliced-in " float". That keeps each full message as one findable string. The feeder only shows the wait-failed error when no stop or other command is pending.

For tests, the best guard is one that pins the complete, ordered status sequence of a plain PCM playback through a DAC with rate "Auto". It should run from registering the file list through "Converting to output data ..." to the final decode line and the cleared status. That would catch any stage that loses or reorders its text in the reshuffle. A second test should cover the failure texts. When a volume-assist stage runs out of memory, it shows "ERROR: out of memory" only when no stop was requested. An unwritable cache file ends playback with "ERROR: cache file write failed" after "Writing cache file ...". Shared mode is already exercised by the resampling test, which still expects the "32/32bit float" decode line, so the Share comparison is covered there.